When a parameter file names a catalogue root by a relative path such as "Summer", ".\Summer", "\Photos\Summer" or "D:Summer", the volume gets an identity that differs from the one the same folder gets when written in full. The catalogue header should hold the full root, volume name and folder path, so a second run recognises the same folder. The "Add: " line should still echo the text as written.

On Windows a relative root is probably split and named from its literal text today. The cataloger test still expects "D:Photos" to become volume "[Photos]", and the platform test expects "\\" to split to nothing. Because of that, a root written relatively yields a different volume name and folder 0 path than its full form. The rerun then may not match the existing catalogue. Relative roots only make sense against the current folder, and the driver works from the parameter file's folder. So the fix is to resolve them through the platform against that current folder before splitting them. I won't special-case each spelling. This changes the platform expectations: "\\" splits to the current drive's root, and "sub" splits to drive plus the folder below it plus "\\sub". PathBelowVolumeRoot follows the same rule. "D:Photos" becomes "[\\Photos]", and "\\" is no longer an unidentified volume.

The end-to-end test should write a parameter file in D:\Photos naming Summer in each of the four forms. It then runs twice and checks several things on both runs. "Add: " keeps the original text and stderr is empty. The header has root "D:\\", volume name "[\\Photos\\Summer]", folder 0 "\\Photos\\Summer" and the data serial. The second run keeps a .kvl.bak beside .kvl, which shows the catalogue was recognised and not replaced as something foreign. The test also removes those files between forms.